The CSV export follows RFC 4180: commas between fields and a dot in decimal numbers. An Italian spreadsheet opened by a double click doesn't read that properly. Everything lands in one column, numbers aren't recognised, and accented text can come out garbled. Italian users need a second CSV flavour they can open straight away. It should have a UTF-8 byte-order mark, `;` between fields and a decimal comma in numbers. The standard CSV output must not change.

Today testoCsv walks the rows and joins cells with a hard-coded comma. It ends each row with "\r\n" and passes every cell through campoCsv. That function quotes a field only when it contains a comma, a quote or a line break, so the comma is wired into both the joining and the quoting decision. An Italian spreadsheet expects `;` as the list separator and `,` as the decimal mark, and it probably needs a BOM to detect UTF-8. None of that can be expressed with the current code.

I'll move the row loop into a private helper that takes the separator and a flag for the decimal comma. campoCsv then takes the separator too, so a field gets quoted when it contains the active separator, a quote or a line break. testoCsv becomes a call to that helper with a comma and no conversion, which keeps its output as it is. The new testoCsvItaliano prefixes the BOM bytes and uses `;` with the conversion on. I prefer one helper over a copy of the loop, because the two flavours must keep the same quoting and line-ending rules.

The decimal swap must only touch cells that decimaliNumero accepts as numbers, so plain text keeps its dots. After the swap, a number like 1.5 becomes 1,5. Because the separator is `;`, that comma doesn't force quotes. A text field containing `;` must be quoted, while one with only a comma must not be. The header needs a declaration and a comment for the new function.

Tests should pin down several things:
- the BOM appears only once, at the start, and is absent from testoCsv;
- `;` separates fields;
- decimals get a comma, while text with dots is unchanged;
- quoting is triggered by `;` and not by `,`;
- testoCsv output is identical to before.